The generated man page for kestrolab-cli documents `--help`, but not `--version`, even though users can call `kestrolab-cli --version`. Both the synopsis and the options section of the page should list it, so the manual matches what the tool accepts.

Right now WriteSynopsis ends with a single standalone form, `.B kestrolab-cli` followed by `.B \-\-help`. WriteOptions closes with a "Both commands" subsection that has exactly one WriteOption entry, for help, described as "show this text and exit". So the page has no mention of `--version` anywhere. I am assuming the parser already accepts `--version`, probably handled separately from the per-command options. That still needs checking, because otherwise the manual would document a flag that doesn't exist.

The fix mirrors the help entries. In the synopsis I add a `.br` so that `kestrolab-cli --version` appears on a line of its own, matching how the command forms are separated. In the options section I add a second WriteOption under "Both commands" that follows the help entry's shape, with an empty short name and no values. A golden-output test of the page should check that the synopsis line break is present and that the version entry appears directly after help.